Today, trimming the working set calls malloc_trim every time it runs. A timer is meant to call it often, and most calls have nothing to give back. Memory should be handed back to the system only once after a large list of records has been freed, and otherwise the call should cost nothing.

Right now trimWorkingSet calls malloc_trim(0) on every call. I want a timer to call it freely. But malloc_trim walks the heap, so calling it when nothing big has been freed wastes work on every tick. The only time a trim pays off is right after a large list of records is dropped. So I'll have the code that frees lists report how many records it freed through a new noteListFreed. Any count at or above largeListRecords (1000, declared in the header) sets a pending flag. trimWorkingSet then exchanges that flag to false and trims only if it was set.

The flag is a std::atomic<bool> in an anonymous namespace. That keeps the call thread-safe, because lists may probably be freed off the timer's thread. Using exchange means two large frees between ticks still produce a single trim. A free that lands during a trim re-arms the flag for the next tick. A count of 999 must not set it.

The callers that free lists still need to be found and made to call noteListFreed. A test should pin down three things: no trim without a note, one trim after a note at exactly the threshold, and no second trim on the following call.